Code outside the agent class cannot see the identity of the current snapshot set or whether a backup is held without deriving from the agent to reach protected state. The agent should answer both questions publicly, read-only, so callers can simply hold it as a member.

Right now the snapshot set identity lives in the protected m_snapshotSetId, and whether a backup is in progress lives in m_backupInProgress. The backup tool works around this with a SetAgent subclass whose only job is to expose m_snapshotSetId by reference. The C interface probably relies on inheritance as well, since it calls VssSetting directly on the handle. I would rather give CQuorlin two const noexcept accessors: one that reports the backup as held when m_backupInProgress is non-zero, and one that returns the set ID by value so nobody keeps a reference into the agent. Then SetAgent goes away, Backup holds a plain CQuorlin, and the C API reaches its agent through a member instead of inheritance.

The header has to document the lifetime. The ID is GUID_NULL before the first start call, is kept after completion, and changes only on the next start. "Held" covers the span from a successful start until its completion. At the same time I will point the includes at their new homes, diag/TraceOptions.h and platform/Requester.h, everywhere they are used.

Tests should pin down this sequence: a fresh agent reports not held and GUID_NULL; after a successful start it reports held with a non-null ID; after completion it reports not held but keeps the same ID; a later start replaces that ID.